Each fuzz target defines its own identical copy of the `Check` macro, which prints the failed condition to stderr and aborts. The copies could drift apart, and every new target has to paste the macro again. The fuzz targets should share one definition instead.

In this chunk-loading fuzz target, `Check` is defined as a macro inside the anonymous namespace. On a false condition it prints "check failed: " and the stringified condition to stderr, then calls `std::abort`. The same macro body appears in the editor, UTF-8, fxp/fxb reader and plugin-entry fuzzers. A macro ignores namespaces, so the anonymous namespace adds nothing, and five copies is just duplication. I move it into a header, fuzz_check.h, that every target includes. It stays a macro and does not become an inline function, because `#condition` needs the preprocessor to produce the message text.

Each file drops its local definition and includes the header instead. Each file also keeps its own `<cstdio>` and `<cstdlib>` includes, but the header should include them itself so it does not depend on include order. The header needs an include guard or `#pragma once`. The behaviour a check should pin down is unchanged: a failing check prints the same message and aborts, so the fuzzer still reports it as a crash. The build probably needs a look to make sure the header's directory is on each fuzz target's include path.